The button editor has no undo or redo: a slip with a drag, a scale, a rotation, a light change or a typed caption can only be fixed by hand. The program also cannot tell that the design has changed since it was last opened or saved, so opening another project silently throws away unsaved work. Every change to the design should be undoable and redoable, with each user action counted as one step: a whole drag, a run of typed characters, a wheel turn over one control, or a dialog that does several things at once. Saving should mark the design as unmodified, and the app should remember which project file it belongs to.

Today the session holds the contour, the zoom, the rotation, the light state and the project settings, and it keeps a startup snapshot that New Project restores. Nothing records the design between edits, so there is no history and no notion of "modified". I plan to give the session a QUndoStack member, with a snapshot of the whole design that the last step left behind. After each change I compare the current design with that snapshot and push one command carrying both states and a mask of the parts that differ. Undo restores the earlier state through a restore function that only touches those parts. A change that only moves the design is not pushed as a step, but the snapshot is still brought up to date. Saving marks the stack clean, so "modified" is just the stack not being clean. I also keep the path the project was opened from or saved to.

Many code paths change the design, so I need one way to decide what counts as a single step. I install an event filter on the application, which only watches input and always lets the event through. Each mouse press, double-click or shortcut starts a new gesture number. A run of printable keys without Ctrl or Alt keeps the same number. Wheel turns share one number until some other input comes. Each command carries its gesture number, which probably lets commands from the same gesture merge.

Some actions span several changes. The scale dialog releases the zoom and then scales. A toolbar rotate first resets to actual size and then rotates. For these I add a scope object that raises a grouping count and records the step when the last scope closes. A quiet counter stops recording while the session changes the design itself, during a restore or when entering render mode. I keep the stack's undo limit at 200 so memory stays bounded.

Other parts must follow. The light map callback should record a step after it renders. The main window needs a confirm-discard prompt before open, and it should note which project file was used. Tests should check that one drag undoes in one step, that typed text groups until a non-typing key, that a dialog scope gives one step, that an undo does not itself record a step, and that saving clears the modified state.